Merging two Pertinence records byte by byte (keeping the lower value in each byte) only works while every byte stays small, as the comment on `ajouter` assumes (0..31). It also takes a handful of arithmetic steps. The merge should be correct for any byte value and as cheap as the processor allows.

`Pertinence` packs eight byte-sized values into the 64-bit `mot`, and `ajouter` keeps, in each byte, the lower of its own value and `o`'s. Today it does this with a SWAR trick. It sets the high bit of each byte of `mot`, subtracts `o.mot`, and isolates those high bits, which survive exactly where x >= y. It then shifts them down and multiplies by 0xff to build a byte mask, and blends the two words. That is only valid while no byte borrows across its neighbour, so it leans on the 0..31 range promise. Nothing in `fixer` enforces that promise, since it writes any `v` into a byte.

I would rather state the intent directly. I reinterpret both words as eight unsigned bytes using the GCC/Clang `vector_size(8)` extension, take `a < b ? a : b` lane-wise, and copy the result back. I use `memcpy` for the reinterpretation, which avoids aliasing problems and should compile away. On x86-64 this should become a single unsigned byte-min on the SSE2 registers, with no range assumption left. I still need to check that `<cstring>` is included, and that only GCC-compatible compilers build this. A test should check the per-byte minimum against a scalar loop over `a(c)`. It should cover 0, 255, equal bytes, and values above 31 in mixed positions.